Several sources, including the startup/shutdown tests, the scripted dialog helper and the main-form builder, don't match the project's clang-format style, so running the formatter produces noise. Please bring them in line with it, without changing behaviour. While in the failed-save test, also fix how it inspects the shown message box. It reads an element out of `h.dialogs.MessageBoxes()` and keeps a reference to it. If that call returns a fresh container, the reference dangles. The test should hold on to what it inspects.

Most of this is mechanical. A few statements are wrapped differently from what the formatter wants. Two `EXPECT_EQ` calls in the tests are split across lines although they fit on one. Some `MakeButton` calls in `frmMain`'s build functions, the `WrapButton` construction and the `push_back` in `ScriptedDialogs::ShowModal` are broken at places the formatter would not choose. I'll reflow them to the formatter's output and change no tokens, so nothing behaves differently there.

The one real change is in AFailedSaveIsSaidLeavesTheOldFilesAndStillEnds. It calls `h.dialogs.MessageBoxes()` twice: once for the size assertion, then again to bind `const Shown& box` to element 0. If `MessageBoxes()` returns its container by value, and I still need to check its signature, that temporary dies at the end of the declaration. `box` then dangles by the time `box.style` and the later checks read it. Even if it returns a reference today, relying on that is fragile.

The simplest fix is to copy the result once into a local `const auto boxes`. I assert its size is 1 and bind `box` to `boxes[0]`. That is correct whichever way the accessor returns. Changing the accessor itself would touch shared test infrastructure for no gain. The test should still pin down the same things: exactly one end call, exactly one box, its `MsgStyle::Exclamation` style, and that the five named files are left untouched. After reformatting I'll rerun the formatter to confirm it is now clean, and rebuild the tests.